When Stowbird starts at login through its XDG autostart entry, it should stay hidden in the tray rather than opening its window. The entry should also not appear as a login item once the binary it points to has been removed. Entries written by older versions launch the plain binary and carry no such guard, so they should be brought up to date the next time the program runs. The exception is an entry the user has switched off, or one that is not ours, which must be left untouched.

Today the autostart entry that XdgAutostartBackend writes through entryContents has an Exec line that splits to just the binary path. The tests pin that down with splitExec(entry->value("Exec")) equal to QStringList{m_binary}. Login therefore runs the program exactly as a user launching it would. That is the wrong behaviour for a login item: it should come up quietly in the tray with the window closed. The entry also has no TryExec, so if the binary is removed, desktops still list and try to run a dead login item.

The fix lives in what the entry says. The Exec line gets a --background argument after the binary, and a TryExec key names the binary, so a desktop that honours TryExec hides the entry when the file is gone. I keep the existing keys: Type=Application, X-KDE-autostart-after=panel and X-LXQt-Need-Tray=true. The tests already check those and they don't need to change. The alternative would be to detect a login launch at runtime from the environment. That is guesswork across desktops, while an explicit argument says exactly what is meant and can be tested by running the Exec line.

Existing users already have an entry on disk without these, so a rewrite alone won't reach them. The backend needs an upgradeOutdatedEntry that reports whether it rewrote anything. It returns false when no entry exists and false when the entry is already current, so calling it twice is harmless. An entry counts as outdated when its Exec lacks --background or it has no TryExec. It must not touch an entry the user switched off with X-GNOME-Autostart-enabled=false, and it must not touch one whose Exec does not name our binary. In those cases the file should stay byte-for-byte as it was. Probably the app calls this once at startup, and that call site still needs a look.

In this test file the expectations move to the new shape: the registered entry, the round-trip data rows over odd program paths, and the shared running-binary case all expect the binary followed by --background, and the first two also expect TryExec equal to the program. For the new upgrade test I build an old entry from entryContents by stripping " --background" and renaming the TryExec key. I confirm status() still reads 1 for it, upgrade it, check the Exec, and check that a second upgrade returns false. Then I write a disabled variant and compare the raw file contents after a refused upgrade. The app must actually honour the argument too, ending up in the tray with the HUD hidden even with an empty Downloads folder. That belongs in the end-to-end tests, which can run the split Exec line and check the status reply.